Pressing Stop during a transfer can freeze the window. Stop cancels the run and then hangs up a dialled link right on the GUI thread, and that hang-up may wait on the device (for example, until pppd ends). Stop should hang up off the GUI thread so the window stays responsive. The busy flag should stay taken until both the stopped run and the hang-up have ended, so no new transfer starts on a half-closed link. Shutdown should still hang up and wait for it, within a bound, and a late hang-up must not reach a destroyed control.

Today `StopThreads` cancels the running transfer and calls `m_starter->HangUpIfDialled()` directly. Everything in the control but `IsBusy` runs on the GUI thread, so when the hang-up blocks waiting for the dial-up daemon to end, the whole window blocks with it. The hang-up has a real job: the transfer thread may itself be stuck in the dial, and hanging up is what frees it. So I can't drop the hang-up. I have to move it onto a worker.

I'll give the control a single hang-up worker, built on the project's owned-thread helper that `base/ownedthread.h` provides. `StopThreads` starts it instead of calling the starter. If one is already running I start nothing, because it is hanging up the same link. An ended one is reset first, which joins at once. The worker needs the starter beyond a bounded join, so `m_starter` becomes a `shared_ptr` that the lambda captures. That keeps the starter alive if the control lets the worker go.

The worker's end has to come back to the GUI thread. It posts a `wxThreadEvent` to an `wxEvtHandler` owned by the control, through an `EventGate` held by `shared_ptr`. A small scope guard in the lambda posts the event however `HangUpIfDialled` returns. The destructor closes the gate after `ReleaseWorkers`, so a worker that outlived its join can't post into a dead object. Each worker carries a serial number, and `OnHangUpEnded` ignores an event whose serial isn't the current one, or that arrives after an end already joined and reset the worker. This is the same idea as the run sequence numbers the control already uses for stale run ends.

The flag rule changes for Stop. It used to be freed once the cancelled run's end arrived or the watchdog gave up. Now it must also wait for the hang-up. A flag member marks that Stop's hang-up holds the flag. When the hang-up ends, I free the flag only if the stopped run is no longer awaited and no new run took it: `m_stoppedSequence == 0 && m_currentSequence == 0`. The mirror case needs a look in `Stop`, `Finish` and the path that forgets the stopped run. When the stopped run ends first while the hang-up is still under way, the flag must stay taken. I also need to confirm that `Stop` sets the flag member only when it actually started a hang-up. `StopThreads` itself still leaves the flag and runs alone, as its comment says. I'll add a const query, `IsHangingUp`, for callers and tests.

At shutdown, `ReleaseWorkers` also joins the hang-up through a helper that uses the helper's own bounded join. That helper clears the wait marker and deliberately leaves the flag and the display alone: the process is ending, and a lost display ends the links too. The header comments need updating: the class summary now says everything runs on the GUI thread except `IsBusy` and the hang-up, and the starter interface notes that `HangUpIfDialled` runs on the worker and may block. The forward declaration of `wxEvtHandler` gives way to including `wx/event.h`, since the control now holds one by value.

The tests' fake starter needs to count hang-ups begun and returned, record whether one ran on the main thread, and be able to hold a hang-up until the test releases it. The tests should pin down several things. The hang-up never runs on the GUI thread. The flag stays busy while the hang-up is held, even after the stopped run has ended. The flag is freed once it is released and the events are pumped. A second Stop during a held hang-up starts no second one. Destroying the control with a hang-up in flight finishes cleanly. Teardown must release any held hang-up before resetting the control, or the bounded join would stall the test.